The CP932 conversion falls back to something else when iconv cannot open the code page, but that path cannot be reached from a test, because the code page name is fixed inside the two conversion functions. Its reset step also calls iconv even when opening failed, which POSIX leaves undefined. I want the conversion routines testable against an arbitrary code page name, including one the system does not know. Resetting a converter that failed to open should do nothing. The public CP932 functions must keep their behaviour.

Today EncodeCp932 and DecodeCp932 each build a Converter from kCodePage directly. DecodeCp932 checks valid() and returns QString::fromLatin1 of the bytes when iconv_open refused. The encode side probably has a similar fallback that still needs a look. A host with a complete iconv never takes these branches, so no test reaches them. Converter::reset also passes handle_ to iconv with null arguments without checking valid(). On a failed open that handle is (iconv_t)-1, and POSIX does not define what iconv does with it.

I plan to move both bodies into a detail namespace as EncodeCodePage and DecodeCodePage, each taking the code page name as a const char*. EncodeCp932 and DecodeCp932 become one-line forwards with kCodePage, so callers see no change. An injectable converter object would be heavier than a test needs, and a name parameter is enough to force iconv_open to fail. reset gets a valid() guard. While I'm here, the convert() comment still describes an inSize that the signature doesn't have, so I'll rewrite it to describe the in/out pointers and counts that it actually updates.

The CP932 cases in the history test (the "?" substitution, including one for a character outside the BMP, wave dash and minus sign, CRLF, 髙 taking the IBM code, U+FFFD for invalid or truncated bytes) belong with the converter, so I'll move them into a test of their own. That test should also call both detail functions with an unknown code page name. It should check that decoding gives the Latin-1 reading of the bytes, and that encoding neither crashes nor touches the refused descriptor.